The grid benchmarks report bare wall times on a shared, noisy machine, so we cannot tell whether a change in a figure comes from our code or from the box being busy. We want each figure set against the cheapest possible read of the same rows straight from SQLite, timed in the same run and printed as a ratio next to every result. The benchmark also no longer builds against the current grid API, where the model, the sort order in the spec and window loading have changed. It needs to compile and run again.

Right now the benchmark file opens the generated large dataset, builds a `GridSpec` for `bm_kh` with `orderBy = "BM ASC"`, and times loading a `RecordSet`, loading it with a `RecordModel` attached, filtering, and editing one row and saving. It prints absolute milliseconds through the default console reporter via `RunSpecifiedBenchmarks()`. On a shared machine those numbers move with load, so a before/after comparison across runs means little. What we need is a denominator measured in the same process, just before the other figures.

The closest raw baseline is SQLite itself running the same query the record set runs, `SELECT * FROM bm_kh ORDER BY BM`. It prepares and steps the statement and reads every column as its stored type. That reading matters. Stepping alone would skip the text decoding the record set must do, so for text I fetch `sqlite3_column_text16` and `sqlite3_column_bytes16`, and int64 or double for numbers. I skip NULLs. I get the `sqlite3*` from the Qt driver's `handle()` on `Database::db()`, so the baseline uses the same connection, page cache and pragmas as the code under test. I call prepare on every iteration, because the record set's load pays for it too. If prepare fails I call `SkipWithError` and break. I also report the row count as a counter, so it is visible that the baseline read as many rows as the dataset promises.

Then I need the ratios. I could compute them after the run from JSON output, but then the number is not on the console where people look. Deriving from `ConsoleReporter` and overriding `ReportRuns` is smaller. It records the raw scan's adjusted real time in seconds (dividing by `GetTimeUnitMultiplier` for the run's unit) and adds an `x_raw` counter to every later run. This depends on `RawSqliteScan` being registered first. Registration order is run order, so I place it above `LoadRecordSet`. If a filter excludes the raw scan, `m_raw` stays zero and no ratio is added, which is the honest result. Runs with errors are skipped, so a failed baseline cannot become the divisor. Only the first raw result is kept, so repetitions do not shift the baseline partway through.

The API drift also has to be fixed. `RecordModel` is now `RowModel` in `ui/row_model.h`. Its source is reached through `source()`, which returns a `RowSource`, not `recordSet()`. So `referenceShown`, `filterMatchesReference`, `LoadRecordSetAndModel` and `EditOneRowAndSave` switch types. `referenceShown` still calls `value(row, field)` on the source, and that probably carries over unchanged, but it needs a compile to confirm. The spec's order becomes a list of columns, `order = {{"BM"}}`, which I take to mean ascending on BM as before.

`MemberWindow` apparently no longer loads on construction. I think that because the benchmarks read `rowCount()` right after building it. So I call `load()` in its constructor, to match what showing the window would do. Otherwise the filter and edit benchmarks would run against an empty model and look very fast.

To check all this, I run with a small `HELAN_BENCH_MEMBERS` and confirm the raw scan's `rows` counter equals the member count. `RawSqliteScan` itself should show `x_raw` of 1, and every other benchmark should show an `x_raw` value. The filter benchmarks' comparison with the plain search should still hold, which tells me the renamed model reads the same rows as before.